The clipboard reader and writer keep too little of what they see. When a list the program wrote comes back on the clipboard, whether from the clipboard history, a clipboard manager or an editor, nothing tells it apart from a fresh copy made just after the write. A read that finds no text also decides on its own that another program copied, which leaves the caller no say. The wanted outcome: every read and every write leaves a record that the rest of the program can check. A copy made right after a write must never be taken for that write.

Today `GetClipText` keeps the read's sequence number in a file-local `g_readSequence`, and only `HoldsWhatWasRead` uses it to guard a write. When the clipboard has no CF_TEXT, or the read comes back `CLIP_IGNORED`, the function calls `CheckOtherCopy` itself. `PutClipText` records nothing about what it placed. The results are plain `int`s. That was enough while the only question was "has anything changed since I read?" It is not enough now. The dialog is going to listen for `WM_CLIPBOARDUPDATE`. It will look at the clipboard once at start without acting on it, and it will recognise a list that comes back. All of that needs the clipboard layer to report numbers, not to decide things.

So I move the read number into a shared record, `g_clipRecord.readSequence`, next to a new `writeSequence`. A test already reads `g_clipRecord.listed`, so the record probably holds the listed text as well. The declaration still needs a look to make sure both fields exist with `DWORD` type. `HoldsWhatWasRead` keeps its logic: a system that keeps no number (`CLIP_SEQUENCE_NONE`) lets the write go on. Otherwise the current number must equal the one read, now taken from the record.

In `GetClipText` I take the number twice. The first time is before `IsClipboardFormatAvailable`, so a clipboard without text still leaves a number, the one the system reports without the clipboard being opened. The second time is with the clipboard open, as before, so the record always matches the content that was actually read. There is a small gap between the first number and the format test. I accept it, because a write only follows a read that returned `CLIP_DONE`, and those reads take the number again under the open clipboard. I drop both `CheckOtherCopy` calls here. Whoever handles the clipboard event, or the start-up look, now decides what a non-text or ignored read means. I still need to confirm that those callers make that call, otherwise a non-text copy would go unnoticed.

In `PutClipText` I take `writeSequence` inside the open-clipboard block, after the offers are placed or the clipboard is emptied, and before `CloseClipboard`. If I read it after closing, another program could copy in the gap, and its number would be stored as ours. The listener would then ignore a real copy. When placement fails, the number stored is that of the emptied clipboard, which is still our own doing. I leave the number where it is unless the block is entered at all; whether that happens only after a successful open needs a look at the condition above it.

The return types become `ClipResult` in all the read helpers and both entry points. That lets the compiler catch a caller that mixes these results up with `ExpandResult`. The header, and every caller that stores the result in an `int`, need updating, including the new `SeeClipboard`, which already uses `ClipResult`.

Tests should pin down the following. After a successful write, `writeSequence` equals the simulator's current number. After a copy made by another party right after it, the two no longer match. A read of a clipboard holding no text returns `CLIP_FAILED` and still updates `readSequence`. `HoldsWhatWasRead` refuses a write once the content has changed since the read. A read no longer triggers the other-copy check by itself.